When `join` writes its drawing to a FIFO or a pipe and is interrupted with Ctrl+C partway through, it reports that the output "was not written". That is false. The reader may already hold the beginning of the drawing, either in the FIFO's buffer or because it read some of it, and so it is left with a cut-off drawing. The message should say that the output received only part of the drawing. This applies to a named FIFO and to standard output when it is a pipe. The exit status stays 130, and the output must never be reported as written.

The cancellation message today depends only on which file `join` was dealing with, not on how far it got. The existing test, `JoinWaitingOnAFifoMidwayEndsAtCtrlCOrWhenTheReaderGoes`, has three cases. In the reading case the test writes part of the drawing and then waits, so `join` stalls on its input and reports that `out.svg` was not written. In the writing case `join` fills the FIFO with more than a pipe holds, stalls for room, and reports that `out.fifo` was not written. In the third case the reader goes away and `join` ends with status 1 and "Broken pipe (write)". The first and third are accurate. The second is not: by the time `join` waits for room, the FIFO already holds the start of the drawing. The reader can take it, and what it gets is a truncated SVG.

The cause is that a cancelled save carries no record of whether any bytes went out. Per its comment, `DocumentStore::save` is "Cancelled when cancel ends a wait for a FIFO's reader or for room". Those are two different situations. If the wait is for the reader to open, nothing was sent and "was not written" is right. If the wait is for room, something has already been sent. I want the cancellation to say which one happened, so the save reports partly sent when its reader was sent part of the drawing. The place that prints the message can then choose between "was not written" and "received only part of the drawing".

Another option is to say "received only part" whenever the output is a FIFO. That would be wrong for a Ctrl+C that arrives while `join` is still waiting for a reader to open. Only the writer knows whether a write succeeded, so the flag belongs there. Standard output needs the same treatment: when it is a pipe, the message should name it as "standard output" and not "-". Input cancellations keep "out.svg was not written", since no output was touched.

Edge cases I need to keep right:
- A reader that takes nothing is still a partial send, because the bytes are sitting in the FIFO. So that case gets the new message too.
- A reader that takes some bytes and then stops reading must get the same message.
- A reader that goes away must still end with status 1 and the Broken pipe message, not a cancellation.
- In every case, nothing may claim the drawing was written. The test checks this by making sure "open paths" does not appear in the error output.
- `out.svg` must never appear.
- `out.fifo` must stay a FIFO, written in place and never replaced.

The test needs to say what `join` waits on, not just whether it reads. I'll replace the boolean with three kinds: input FIFO, output FIFO, and a pipe given as standard output. For the pipe, the test creates it with `pipe2`, passes the write end to the child, and closes its own copy so the reader sees the end properly. This probably means `testhost::startHostProgram` needs to accept a descriptor for standard output, which still needs a look. Each case also gets a count of bytes the reader takes before Ctrl+C. When that count is nonzero, the test reads it and checks that it starts with "<svg", which proves the reader holds the drawing's beginning.

The cases this pins down are: the untouched FIFO, a reader that takes 1000 bytes and stops, the same against standard output, the unchanged input case, and the unchanged broken-pipe case. I'll also extend the comment above the test to record the misleading message this fixes, and update the comment on `save` to mention the partly-sent state.